The benchmark suite times refreshes, floor queries and searches, but it never measures the company vehicle ledger (公司车辆台账清单). Users print and export that ledger for a fleet of around a thousand vehicles, and nobody knows how long building it takes or how much memory it uses. The same is true of writing its printed pages to PDF. We want benchmarks that build this ledger from a refresh's alert sets, compare it against the per-query way of reading, and write it as PDF. Each should report the row count, the file size and the growth in resident memory, so that regressions in this path are caught.

The benchmark file already builds synthetic fleets through `fleet(n)` and times refreshes in `BM_Refresh` and `BM_RefreshPerQuery`, floor select-all, and owner prefix search. Nothing in it touches the list builder or the report exporters. Its `main` creates a `QCoreApplication`, which has been enough because everything so far is database work. The company ledger is the list users actually run at a thousand-vehicle scale, and its two costly stages are building the table and painting it to PDF. Neither stage has a number attached today.

I want three benchmarks. The first is `BM_LedgerBuild`. It computes the alert sets once outside the timed loop with `alerts::ComputeAlerts(db, month).sets` for the current month start, and then times `lists::BuildList` with the default read mode, which reads each vehicle table once. The second is `BM_LedgerBuildPerQuery`. It runs the same build with `lists::ReadMode::PerQuery`, the design's four queries per vehicle, and is pinned to a single iteration like `BM_RefreshPerQuery`, because it is expected to be slow and only serves as a reference. The third is `BM_LedgerPdf`. It builds the table once and times `report::WritePdf` to a file under `benchDir()`, skipping with an error if the write fails. I look the ledger up by its display name through `lists::FindList` once, at file scope. Dereferencing the result assumes the list exists, and if the list is renamed that is a failure I would rather see loudly at startup.

Beyond timing, I want figures for data volume and memory. The build benchmark reports `dataRowCount()` as a "rows" counter, so a wrong fleet size or a filtering change shows up in the output. The PDF benchmark reports the file's size in bytes. For memory I read VmRSS from /proc/self/status before and after the loop, and report the difference as rss_growth_kB. Where /proc is missing, the helper returns 0. This is crude: RSS includes allocator slack and shared pages. It still shows whether memory keeps growing over repeated builds or PDF writes. A proper heap profiler would be more precise but does not fit inside a benchmark counter.

The PDF path needs fonts and a paint device, so `QCoreApplication` no longer suffices and I switch to `QGuiApplication`. On a headless machine that would fail without a display, so if QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application. A value the user has already set is left alone. The new headers are the list builder, the report exporters and `QGuiApplication`.

Writing these benchmarks is also where the ledger's rendering cost becomes visible, and the rendering gets touched alongside. The PDF text measurement and drawing now share a centred text option that can wrap a long number anywhere. Yes/no boxes are sized relative to the body line height. The grid view stops resizing every row to its contents and fits only the header rows, since auto-sizing a thousand data rows is expensive. The list command's stdout CSV also changes: it writes the byte-order mark as a character and then the text after the first three bytes. That relies on `CsvText` starting with the three-byte BOM, which I should confirm.

As for what to check: the build benchmark should report a row count matching the fleet size for Arg(1000), assuming the ledger has one data row per vehicle, and the PerQuery variant should produce the same table. The PDF benchmark must never hit the skip path and should report a non-zero byte count. Over the iterations, RSS growth should stay roughly flat rather than scaling with the number of iterations.